The hotkey and platform code still carries type names that are opaque or project-prefixed: PTKeyCombo, PTHotKeyCenter, PRLHotKey, KorvaneEventHotKeyService, KorvanePasteboard and similar. Nothing in these names tells a reader what the type does, and the prefixes vary from one area to the next. The stored key combination type is part of this. It should get a plain descriptive name, and its test should build against that name without any change in behaviour: validity checks, plist round-trips and description strings all stay exactly as they are.

The key-combination test includes the ptkeycombo header and builds PTKeyCombo values through keyComboWithKeyCode and initWithPlistRepresentation. It then checks isValidHotKeyCombo, isClearCombo, keyCode, modifiers, plistRepresentation and description. The type is being renamed to StoredKeyCombination, and its header is being renamed to storedkeycombination.h in the same hotkeys directory. Once that happens this test no longer compiles against the old names. The sibling tests move the same way: PTHotKey becomes GlobalShortcut, the center becomes GlobalShortcutRegistry, and the Korvane-prefixed event hotkey service becomes GlobalShortcutBackend. So this is a naming sweep, not a behavioural change.

I only touch the include and the type names. The static factory names keyComboWithKeyCode and initWithPlistRepresentation stay, because the other tests keep calling keyComboWithKeyCode. The member functions stay as well, so the test bodies keep their meaning. I'm also leaving the test class name PTKeyComboTest and the QTEST_GUILESS_MAIN line alone. The other test classes, PTHotKeyCenterTest and PRLHotKeyTest, keep their old names too, so renaming just this one would be inconsistent. Whether the test file itself gets renamed is a build-system matter I still need to check.

The test has to pin down the same things as before. Validity and clear flags come from the data rows. A plist parses into the expected keyCode and modifiers. In the round trip, keyCode 40 with modifiers 0x100 | 0x200 writes 40 and 0x300 into the map and compares equal after reparsing, which also confirms operator== survived the rename. Description strings must match. Other places that include the old header probably need updating too, and I'll grep for any remaining PTKeyCombo references before building.